HTTPS is arriving in the DDNS client library. It reports refused certificates (untrusted CA, expired or not yet valid, wrong host, otherwise unusable), failed TLS handshakes, an unreadable CA file, and builds without TLS. The updater's outcome code does not know these results yet. So a user sees no useful class or reason, and a passing problem such as an unset clock may never be retried. Certificate and handshake failures should read "certificate refused" and "TLS failed" and be retried later, with a short reason after them. An expired certificate should show what the device clock says.

Today dd_classify turns a DDNS result code into a class. It handles the network codes, the HTTP client failure, and the invalid-args case that becomes "no name server". The new codes DDNSCLIENT_E_CERT_UNTRUSTED, _EXPIRED, _NAME, _REFUSED and DDNSCLIENT_E_TLS have no case, so they fall through to whatever the default gives. dd_class_words already has the word "certificate refused", so DD_CERTIFICATE_REFUSED exists, but no result ever reaches it. There is no class at all for a handshake failure, and dd_class_action treats everything outside its short retry list as permanent.

I am adding cases so that the four certificate refusals classify as DD_CERTIFICATE_REFUSED and DDNSCLIENT_E_TLS as a new DD_TLS_FAILED, worded "TLS failed". That word has to sit in kWords at the same index as the enum value, so the enum in the header needs DD_TLS_FAILED just before DD_CLASS_COUNT. Both classes go on the retry list. The library promises the request goes out only after the certificate check, so nothing was sent. A clock set later, or a server that changes its certificate, can let a later round through. Making them permanent would be the simpler choice, but it would stop a camera that booted at 1970 from ever updating. DDNSCLIENT_E_TLS_CA_FILE and _TLS_NOT_BUILT are settings problems and should stay "settings refused" and permanent. Their codes are in the 0x8001 range, and I expect the existing default already gives that, but I need to check it rather than assume.

The class word alone does not tell a user which check failed, so I want a separate detail function. dd_result_detail(result, now, out, size) writes a short reason for each TLS code and an empty string for anything else. Taking `now` as a parameter, instead of reading the clock inside, keeps the function testable. For an expired certificate it formats `now` through gmtime_r and strftime as "YYYY-MM-DD HH:MM UTC" and asks whether the clock is set. gmtime_r needs _POSIX_C_SOURCE 200809L defined before any include, plus time.h. If gmtime_r fails, the time prints as "?". snprintf bounds everything to `size`, so a small buffer only truncates. The cast from int64_t to time_t is fine on 64-bit time_t. On a 32-bit time_t, large values may wrap, but that is acceptable for a hint.

The header needs the new enum value and the declaration of dd_result_detail. The place that logs an outcome probably should append this detail after the class words, and that caller still needs a look.

The tests should pin down the following. ClassesWordsAndActions should give each of the four certificate codes "certificate refused" with retry, including one with the no-name-server flag set, since certificate codes must ignore it. DDNSCLIENT_E_TLS should give "TLS failed" with retry, and the CA-file and not-built codes "settings refused" with permanent. A detail test should check the exact 1970-01-01 00:00 text for `now` of 0, that 2026-01-01 00:00 appears for its timestamp, the name and CA-file texts, and an empty string for a plain network error.